In English text, "use" directly after a verb is always tagged as a verb. That gives the wrong reading in phrases like "He made use of the advice", where "use" is the noun object of "made". "Will use" and "to use" should still read as verbs, and "make use of" should read as a noun.

Today the "use" rule in ApplyEnglishRules forces the factive-verb reading whenever the previous word can be a verb (pIs(IsVerb)). That is right for "will use" or "to use". It is wrong for idioms like "make use of", where the word after the verb is its object and "of" follows. The simplest fix that keeps the rule is to skip it when the next token is joined and is "of". In that case no reading is forced here, and the later resolver decides.

On the resolver side, a companion rule excludes the verb reading for a base-form word that can name something, comes after a non-modal verb, and comes before "of". The modal check matters because "can think of" must stay a verb. The tests should pin down "He made use of the advice" with "use" as a substantive and "You can think of it" with "think" as a verb. The same companion work adds a second resolver rule, which excludes the finite verb after a preposition plus "which" or "whose". Tests for that case cover "man" in "into which man is put" and "stands" in "the house which stands there".